mivosong cannot report its version. Running `mivosong --version` is treated as an unknown command. The other tools, such as the mivo renderer, are getting a `--version` answer, so mivosong should print "mivosong" followed by the project version and exit 0, and its general help should mention this. The header options (`--channels`, `--rows`, `--frames` and the rest) are also parsed and validated inside this tool alone, while the player's test helper now needs the same handling. Those options should behave, and fail with the same messages, wherever they are accepted.

Today runMivosong prints GENERAL_HELP when there are no arguments or when help is asked for. Every other first argument goes to parseCommandLine, which looks it up with findCommand. A first argument of `--version` therefore fails as an unknown command, prints "mivosong: unknown command ..." and exits with EXIT_BAD_INPUT. I want a short path before the try block: if args[0] is `--version`, write "mivosong " followed by MIVO_VERSION and a newline to out, then return 0. The mivo program reads the version from a shared mivo_version.h, so I include that here too. That keeps one source for the number across the tools. GENERAL_HELP gets reworded so it mentions `mivosong --version` and still lists the exit statuses.

The larger part is where the header options live. This file holds HEADER_OPTIONS_HELP, headerOptionField, optionNumber with its from_chars checks, and a private UsageError struct. The mivoplay test helper now takes "[header options]" after `image SONG OUT` and needs the same name-to-field lookup, the same whole-number parsing and the same "given twice" rule. Copying that code would let the messages drift apart, so I move it into a header_options module.

That module provides headerOptionField, wholeNumberOption and setHeaderOption, plus an exception that both callers can catch. I keep the existing text inside it: "is too large", "is not a whole number" and "given twice". setHeaderOption takes the whole HeaderOptions array and the field, and it replaces the old setOnce on line.header[field].

UsageError was a plain struct carrying a message, so it cannot be shared cleanly. I replace it with CommandLineError from the new module, which is probably a std::runtime_error subclass since the catch site now uses error.what(). Every throw here changes over to it, including setOnce, the `--workers` range check, the format checks, the stem checks and the argument errors. setOnce stays in this file because `--output`, `--format`, `--stems`, `--stem-format` and `--workers` still use it.

The inline `--name=value` splitting moves out as well. At present it uses rfind("--", 0) and find('='), and only takes an `=` value for long options. That becomes splitOption, which returns an OptionArgument with a name and an optional value. I need to check that splitOption keeps the rule that a short option like `-o` never splits on `=`. Otherwise `-o=x` would start to parse differently.

HEADER_OPTIONS_HELP leaves this file. I still need to confirm it is defined in the shared header under the same name, since the per-command help here probably still prints it. The `<charconv>` include can go because optionNumber no longer lives here.

Tests should pin down several things. `mivosong --version` should print "mivosong <version>\n" to out and exit 0. `mivosong` alone should still print the general help. A duplicated header option, a non-number and an overflowing number should each give the same message as before, followed by "(see mivosong COMMAND --help)", and exit 2. `--workers 0` and `--workers 65` should still be refused. Both `--rows=N` and `--rows N` should still parse. I will also check that `--version` after a command name, as in `mivosong render --version`, is still reported as an unknown option and not answered as a version request.